Include blocks across the sources are not sorted: "core/base/Messages.h" sits in the middle, and store includes come before output includes. Some wrapped calls also disagree with the project's line-width formatting. This churns every time someone runs the formatter, and it makes real changes harder to review. The files should match the formatter's output with no change in behavior.

In this test file, "core/base/Messages.h" comes after the settings headers. Alphabetical order puts it first in the project-header group. One EXPECT_THROW is also split across two lines, even though the AESStrWithKey call with the "kein base64 !" input fits on a single line at the wider column limit. I will reorder the include and join that statement. The test logic stays the same: the tampered, non-base64 and "QUJD" inputs must still throw kib::CryptError.

I am not hand-tuning each file. I apply the formatter's include sorting and wrapping uniformly, so the other sources get the same treatment. That covers the course storage rules, the change protocol writer and the database module. Reordering headers could surface a hidden dependency on include order, so every translation unit still needs to compile after the reshuffle. No new test is needed. The existing crypto tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.